The "Обзор" button opens the standard system file dialog. On some platforms its filter matches file names case-sensitively, so camera files such as IMG_0001.JPG need clumsy bracket patterns to appear. The dialog should list pictures whatever the case of their extensions. Separately, the main window's homework texts and table should fit when the form is shown at its designed size.

MainWidget sets modalDialogs.openFileName to a lambda that calls QFileDialog::getOpenFileName. onReview gets around GTK's case-sensitive matching with patterns like *.[Bb][Mm][Pp]. Those patterns are hard to read, and the filter a student sees shows them. I want a plain "*.bmp *.jpg *.jpeg" filter and a dialog that matches it regardless of case. Rather than keep growing the pattern, I'll route the lambda through a PictureFileDialog wrapper with the same getOpenFileName signature. That keeps the dialogs() seam, so tests that stub openFileName are unaffected. The QFileDialog include can leave this file.

I also call FormFit::apply on the window and the table right after the header items are created and before describeControls. The tests should check that at 600×684 each of the labels label, label_2, label_3, label_4 and label_6 on the tab fits its text and stays inside the tab. The notice at start is probably the tallest case. dialogFilter now only needs to compare the exact filter string. Which files get listed belongs in the dialog's own test.